When the survey calculation stops because the start does not fit the field book, the coordinate table is still rebuilt. An unknown start station leaves only the listed stations. A missing or unobserved azimuth point leaves every station and point, with the start already placed. The user loses the coordinates they had and gets a half-made table instead. Any ending other than a finished calculation should leave the table exactly as it was: the same rows, with the same coordinates. The calculation test should check this for each way the calculation can end.

Today `Calculate` lists the stations into `coord` before it looks up the start station. It lists points and observations and places the start before it checks the azimuth point. So each early return leaves a partly built table behind. The test records this. "unknown start" expects rows A, B, C. The two azimuth cases expect all five names, with one row placed and checked through `ExpectPlaces`. Only "empty start" keeps the lone "OLD" row, because it ends before the calculation runs.

I am moving the start orientation into a check that runs before the start is placed. It returns a status and the orientation, so every failure is known before the radiation starts. `Outcome` now derives its message text from the status, so callers can no longer pass a status and a text that disagree. The table must still end up untouched even though `index.ListStations()` writes into `coord` before the start lookup. So I need to confirm that the caller of `Calculate` only takes the new table when the status is Done. That needs a look rather than an assumption. The dialog now closes on a Done status and no longer on "the table has rows". Otherwise a preserved old table would close it on a failure. The quick-start path now takes the first row that names a station and warns when there is none.

In the test, every failing case now expects rows {"OLD"} and zero placed rows, and "done" keeps all five rows with five placed. Checking names alone would not catch a table rebuilt with the same names, so I give the old row a distinctive X and Y of 12.25 and 34.5. For any status other than Done, the test asserts a single row whose X and Y match the old ones exactly. The `ExpectPlaces` check for a partly placed start goes away. I also add a comment saying a start that does not fit leaves the table as it was.